Several screens draw wrongly or do far more work than they need to. In solo mode, a large score or highscore spills past the edges of the white score box. The training fitness graph draws one segment per generation, so a long run makes every frame slower even though the graph is only a few hundred pixels wide. The dimming veil over a finished match, and the piece tiles on one menu screen, are costly for what they show. I want every int32 score to fit inside the box, and the graph to cost about the same however many generations have run. The frame should only pay for pixels that actually carry something.

Right now `drawScoreLine` always renders in `fontMedium` and centres the text in the 300-pixel box between x 150 and 450. Nothing checks the text's width, so "Highscore: " followed by a ten-digit value can run past both edges. `drawFitnessGraph` loops over every adjacent pair in `averageHistory`. For each pair it draws four one-pixel lines to get a line two pixels thick. So the cost grows linearly with the generation count. Yet `graphPoint` spreads every point over a fixed 700-pixel span, so past 700 generations most segments land in columns that are already drawn.

For the score I measure the text with `TTF_SizeText` in the medium font. If it is wider than 290, leaving a little margin inside the 300-wide box, I draw it in `fontSmall`. If the measurement fails I keep the medium font, as today. Shrinking with the new `maxWidth` argument of `drawText` would also work, but scaled bitmap text looks worse than a real smaller font. I still need to check that "Highscore: -2147483648" fits in the small font, because the comment I am writing promises that every int32 does.

For the graph I name the 700 as `graphWidth`, so that `graphPoint` and the loop share one value. I then draw `steps = min(n - 1, graphWidth)` segments, with sample indices `i * (n - 1) / steps`. When `n - 1` is at most 700, `steps` is `n - 1` and the indices are exactly i and i + 1, so short runs look the same as now. When there are more generations, the first sample is 0, the last is n - 1, and the indices rise monotonically, so the line still runs from end to end. When n is below 2, `steps` is 0 and nothing is drawn, which matches the old `n >= 2` guard. The size_t product cannot overflow for any history this program will hold.

The veil and the piece tiles are the other cost. Filling the whole screen is probably what makes them expensive, when they only need to touch pixels that are already non-black. The plan is to record the areas each frame draws, and let those two consumers work on that list. In `drawFrame` I turn recording on after the clear, only when `matchOver` is set or when the menu is on screen 4. I turn it off again before `SDL_RenderPresent`, so nothing outside that window is collected. For this to work, every direct `SDL_RenderFillRect`, `SDL_RenderDrawRect` and `SDL_RenderDrawLine` in this file has to go through `fillRect`, `outlineRect` and `drawLine`. The training board's cell loop moves to `drawBoardCells`, and `drawNetwork` becomes `drawNetworkView`. Both probably route through the same wrappers, but I should confirm that, and also that `drawVeil` and the tile code really read the recorded list.

The versus boards now take `versusCellPitch` instead of a literal 33. The damage bars clamp themselves to the boards' bottom edge, so the two must agree on that pitch.

Tests should cover the graph with n of 0, 1, 2, 701, 702 and a very large history. They should check that at most 700 segments are drawn and that the endpoints sit at x 600 and 1300. For the score box, the text rectangle for INT32_MIN and INT32_MAX must stay within 150..450. For recording, a black fill should add no area, and the recorded list should stay empty outside the two cases.